The AVX2 encode path does a bisection over the code boundaries, and its third level, which picks among four quarter boundaries, costs more than it needs to. It goes through a full cross-lane shuffle, although only four values are involved. This step runs for every coordinate of every vector, so encoding at three or four bits is slower than it should be. I want that level made cheaper while every produced code stays bit-for-bit the same as now.

In minus_code, m0 and m1 come from comparisons. index2 is then formed as m0 doubled plus m1, and that index feeds _mm256_permutevar8x32_epi32 on t.quarters, which permute_table(b.levels[2], 4) builds. The 8-wide shuffle crosses 128-bit lanes even though it only ever has four candidates to choose from. An in-lane variable permute, _mm256_permutevar_ps, is probably the cheaper instruction on common cores, and it is enough if the four quarter boundaries sit in both halves. So I am adding a small table builder that fills each half the same way and loading r.quarters from it, while the eighths keep the cross-lane table. Because the in-lane permute only reads the low two bits of each index, the table's layout has to match what index2 actually holds. The builder places settled[c] at (4 - c) % 4 in each half. I still want to check that this mapping picks the same boundary for every (m0, m1) pair as the current permute_table does with a count of four. The casts between integer and float registers have to go around the permute, since above() works on integer bits.

Nothing outside load_bisection and minus_code should need to change. For tests, I want the AVX2 path to match the scalar path exactly at 3 and 4 bits. That means inputs falling in each of the four quarters, values that land exactly on a boundary, and a batch long enough to fill both lanes, which the existing awkward_batch cases probably already give.